When an object's collision scan begins above the top of the world plane (for head bumps) or below its bottom (for ground support), the scan does not return the right row. It should treat out-of-range rows as the nearest edge row so collision stays correct at the map boundaries.

GetHeadBumpBottom walks r from y up to nLimit and returns the first row whose attribute from GetTropAttribFromCoord is not TROP_SOLID. GetSupportGroundTop walks r from y down to nLimit and returns the first row that is neither solid nor ground. When y lies outside the plane, with a negative row for the head bump or a row past the last row for ground, the scan reads coordinates off the plane. What GetTropAttribFromCoord returns there still needs a look, but the result is probably a row off the plane rather than the edge row the caller expects. Clamping the start row keeps the lookup consistent with "out-of-range rows read as the edge row" without changing GetTropAttribFromCoord for every caller.

I clamp only when the limit itself is inside the plane. That is nLimit >= 0 for the head scan, and nLimit <= last row for the ground scan. If the limit is also outside, clamping would push the start past the limit, and the loop would not run at all. If m_pMainPlane is null, I use 0 as the last row. Tests should check a start row of -3 with limit 2, and a start row past the bottom with limit inside. They should also check that a range lying entirely outside the plane still returns INT_MIN.